The code no longer matches the project's formatting rules. Many statements are wrapped at a narrower width than the configured line limit, trailing comments are misaligned, and short one-statement functions are spread over several lines. Running the formatter therefore rewrites untouched files. The whole tree should be reformatted so that it is stable under the formatter and real edits stay readable.

The macro that declares exception classes, KVR_DECLARE_EXCEPTION, splits its protected constructor over two lines and pads its continuation backslashes to an older, narrower column. Under the current line limit the whole constructor fits on one line, and the formatter wants the backslashes aligned further right. Elsewhere the same mismatch shows up as throw statements and Format calls broken in old places, single-line function bodies spread over three lines, and struct member comments aligned to a column the formatter no longer uses. I would rather run the formatter over the whole tree in one pass than fix files by hand or turn formatting off around the macro. A single pass keeps later real edits free of formatting churn.

The only risk is in the macro. Every line must still end in a backslash, and the final closing-brace line must not, or the expansion breaks. Nothing else changes: names, messages and the Clone and Raise bodies stay as they are. The check is that the project still builds, the existing tests pass, and a second formatter run leaves the tree untouched.